Setting up the client TLS context takes too long at startup. Before any context exists, every authority bundle is read, and every certificate is base64-decoded and has its subject parsed. This happens even though the system's bundle mostly repeats the authorities already built into the program. Sessions that start during the set-up simply wait. I want a session to be able to start connecting as soon as the context is made, and the built-in authorities should cost little to take in. Verification must not loosen: a server no authority vouches for is still refused, even during the set-up.

Today `OnDemandAuthorities` is filled completely before anything uses it. `AddBundleFile` runs `PemBlocks::Read` over each block and decodes it to DER. It then parses the subject with `SubjectOf` and stores an owned `X509_NAME` beside the bytes. After that, `Install` takes the finished object by `unique_ptr`. It adds the revocation lists and the shared subjects, drops the dedupe map and the bundle buffer, and hands the object to the lookup. Lookups compare names with `X509_NAME_cmp`. The context can only exist once all of that has run. Most of that work is decoding and parsing certificates the program already ships.

I want to reverse the order. `Install` will make the lookup and hang an empty object on it right away, then return a reference. `Complete` adds the revocation lists and shared subjects later and signals the end through a promise. To keep verification strict while the object is still filling, I'll set a certificate-verify callback on the context. `VerifyWhenComplete` waits on `usable`. If the set-up was abandoned, it fails with `X509_V_ERR_UNSPECIFIED`; otherwise it runs `X509_verify_cert`. `GetBySubject` waits the same way. `End` runs only once, so an `Abandon` after `Complete` changes nothing. `Install` and `Complete` abandon on their own failure paths, so waiting handshakes are released instead of hanging.

For cheap intake of the built-in authorities, `KnowCertificate` records each one's PEM text together with the subject hash the build computed. While reading a bundle, I'll first check whether a known text starts at the block. The check looks up the hash of the first 128 bytes (`kKnownStart`) and then compares the whole text. On a match, I skip decoding entirely and record an `Authority` that views the bundle text, with its hash and no DER. Because those views point into the buffer, that bundle's buffer moves to `keptBundles` and a fresh buffer takes its place. `Authority::Parse` decodes the PEM only when a chain actually asks for it.

Using hashes instead of names means keying everything on `X509_NAME_hash_ex` with no library context, so the lookup hashes names the same way the build does. A name that cannot be hashed makes the certificate unreadable, as a missing subject did before. Hash collisions stay harmless: `AddToStore` may add every certificate that shares the hash, and the store then returns the one whose name actually matches. In `AddSharedSubjectsToStore`, the sorted hashes can repeat more than twice. I'll add each repeated hash only once, by also checking it differs from the entry two places back.

There are a few edge cases. A known certificate can appear twice in one bundle, or in a later bundle after being taken. The `known` list and the `taken` flag, set only once the bundle is accepted, keep it to a single entry. The old `knownCertificates` map for DER dedupe becomes `readCertificates`, and only decoded entries go into it. `KnowCertificate` ignores text shorter than 128 bytes, text not starting with the begin line, or text not ending in a newline, since the prefix matching depends on those. `PemBlocks` needs `FindBlock` and `PassOver` split out of `Read` so I can peek at a block and jump past it. The context-setup code also has to change: it now hands the new context to waiting sessions before the authorities are in, and calls `Complete` later.

Tests should pin down two things. First, a session started beside the set-up against an untrusted server still ends as a connection failure. Second, with `SSL_CERT_DIR` pointing at an empty folder, every embedded authority is found by subject through the store. That second test proves the build's hashes agree with what the lookup computes.